hostsim's main program treats every failure the same way. A script that cannot be read, or a program that will not start, is reported with "(hostsim --help shows the usage)", as if the command line were wrong. The message also doesn't say why the script could not be read. Help and version are handled by hand in main, the same way the relay does it. I want command-line problems, help and version reported the same way across the tools. Run failures should get status 2 with just their reason, and an unreadable script should name the system's reason.

Right now main calls ParseCommandLine and, on parsed.error, sends the message through BadUsage. BadUsage prints "hostsim: message" followed by a hint pointing at --help, then returns 2. The same function is used when ReadFile fails in RunScriptMode and when WithProgram returns an error in the script and demo modes. So "cannot read the script x" looks like a mistake in the arguments, and the user never learns whether the file is missing or unreadable. Main also switches on Mode::Help and Mode::Version, printing UsageText() or "hostsim " VANTOR_VERSION itself.

The command-line parser is moving to a shared parser, which returns a cli::Outcome instead of an optional error string. Help, version and usage errors become outcome kinds other than Run, and Mode loses Help and Version. So main only has to hand any non-Run outcome to cli::Report with the program name "hostsim" and return whatever status it gives. The relay's main is getting the same treatment, which keeps the tools consistent. This also means res/version.h and UsageText() drop out of this file. The header comment should point to tools/hostsim/command_line.cpp for the command line and script language, not to UsageText().

BadUsage then only covers failures that stop a run from starting, so I rename it CannotRun and drop the --help hint. It keeps status 2, because the script or program the command line names is at fault and the existing exit-code contract should hold. For the unreadable script I append strerror(errno). That depends on errno still holding the open or read failure when ReadFile returns, which holds as long as ReadFile makes no call that could change errno after the failure. I should check that before relying on it. Script parse errors and child-exit reporting stay as they are.

Tests should pin down a few things. --help and --version still exit 0 with their text, now coming through cli::Report. A bad option still fails and suggests the usage. A missing script gives "hostsim: cannot read the script PATH: No such file or directory" with status 2 and no usage hint. A program that cannot be spawned also exits 2 with only its reason.